The registry-path, registry, pty, COM and port-name helpers now sit under a platform namespace inside thermpos. The setup code still names the registry key roots by their old location, so it no longer compiles. Its printer, drawer and port-map key constants should point at the relocated paths again, with the same values.

In the setup namespace, kPrinterRoot, kDrawerRoot and kPortMapKey are plain aliases of thermpos::regpath::kPrinterRoot, thermpos::regpath::kDrawerRoot and thermpos::regpath::kPorts. The regpath namespace is moving to thermpos::platform::regpath along with registry, pty, com and portname, so these references stop resolving. I keep the setup names and only repoint them at the platform-qualified constants. The pages probably use the setup names, so their callers don't need to change. A using-declaration or namespace alias would also work. Spelling out the full path matches how the other updated sources qualify these names, and it keeps the dependency visible.

The key strings don't change. Only their qualified location does, so the device-key rule (root plus device name) and kMaxDevices stay as they are. The registry-paths test checks that kPrinterRoot plus "A" equals DeviceKeyPath("POSPrinter", "A") under the new namespace. That test is what pins down that the printer root's value survived the move. Any other file in the setup code that still names thermpos::regpath or thermpos::registry needs a look too.